Several report tests check that rows are never read on the window's connection or thread. Each of them wires up the same row-thread watchers by hand and tears them down by hand. When an assertion fails early, the hooks stay installed and leak into later tests. The goal is one shared watcher that always cleans up, so these tests stay short and cannot affect each other.

Right now each of these tests builds two RowThreads, `window` and `own`. It sets CReportReader::SetOpenedForTests so that each connection the report opens is watched in `own`, and it calls Watch on the window database's handle. After the print loop it clears the trace with sqlite3_trace_v2(handle, 0, nullptr, nullptr) and resets the opened hook to empty. The same six lines are copied across several test files. If a fatal assertion or an exception fires between setup and teardown, the global opened hook keeps a lambda that refers to a dead stack object. The trace callback on the window connection also stays active.

I will move this into a small non-copyable class in the shared row-threads header. Its constructor installs both watchers. Stop removes them and is idempotent, because it nulls the stored handle. The destructor calls Stop. Tests still call Stop before their expectations, so nothing is counted after the loop ends. The header now needs the dao and reportreader includes. Because the lambda captures `this`, copying has to be deleted. Each call site changes to use reads.window and reads.own. The assertions themselves stay the same.